The faulty file system used in our tests cannot yet produce two failures we need to cover. One is a disk that gives way only after a file has been read to its end. The other is a file that vanishes just as a command opens it. Without these, tests cannot check that such errors are blamed on the right file. For unpack, a container read that fails while the slot files are being written must be reported as the container's error, with no slot file changed.

Today the test file system wraps a real one and can fail writes at a byte, fail reads at a byte, refuse a create, fail a commit, and make a file vanish. None of these can express "the container read fine once, then later reads fail." That is the case I want for unpack, which may go back to the container while writing slot files. I'll add FailReadsAfterTheEnd(name, error) and RemoveWhenOpened(name). The end-reached flag has to be shared by every opening of the file, because unpack may reopen it for random access. So I keep it as a shared_ptr<atomic<bool>> owned by the faulty system and hand it to each wrapper. It is atomic because openings may be read from worker threads. A private RemoveIfTheVictim clears the name and then deletes the named file through the real system before either kind of open, so this happens only once.

The end check applies only to random-access opens. It comes before the read-at-byte check, so for one name the two don't combine. The test must make the container bigger than kStreamBufferSize. Otherwise whatever peeks at the first bytes would read it to the end and trip the failure too early. The test should pin down that the error names the container, not a slot file, and that every slot file keeps its old content. It should also accept that an unpack which reads the file only once never meets the failure, in which case every slot file is whole.